When the server's expectation is cleared, it falls back to serving its whole root. The transfer the device was meant to make may be over, but any peer can then still read files from the folder or write new ones into it. We want the server to refuse everyone, the device included, once the expected transfer is finished. Serving the whole root should happen only when a caller asks for it explicitly.

A transfer still under way when the server starts refusing should end:
- the peer is told with an access-violation error;
- nothing further is sent;
- no partial or temporary file is left;
- an existing file keeps its contents.

Today the test for "only the expected request is served" ends by calling `ExpectNothing()`. It then checks that 127.0.0.2 can fetch other.bin successfully. So "no expectation" currently means "no restriction". That is the wrong default for a server that is only supposed to be open while the device does one upload or download. The moment an expectation is dropped, the whole folder becomes readable and writable by anyone who reaches the port.

The root cause is that one state carries two meanings: "nothing is expected, so nobody is served" and "no filter, so everybody is served". I want two explicit states. One refuses every request. The other deliberately serves the whole root. Refusing is the state a server is in until told otherwise. I could keep `ExpectNothing` and just flip its meaning, but the name reads either way, and callers that relied on the old behaviour would silently change. A separate, explicit opt-in for serving the whole root makes each caller say what it wants. The wrapper tests that just want a plain file server now call that opt-in before `Run`. Other places that create a server without an expectation probably need the same look.

In this test, after the expected cases run, I refuse everything and replay all four combinations: read and write, from the device address and from another address. Every one must get `kAccessViolation`, including fw.bin and config.dcf from 127.0.0.1, which were allowed a moment earlier. Only after opting in to the whole root does the 127.0.0.2 read of other.bin succeed again.

The harder part is transfers already running when the switch happens. For an upload, I start a WRQ on config.dcf, which already holds "old", and get through ACK 0, DATA 1 and ACK 1. For a download, I take an RRQ on fw.bin, which is four full blocks long, as far as DATA 1. Then I refuse everything. The peer must receive an error carrying `kAccessViolation`. If the peer carries on anyway, with DATA 2 or ACK 1, nothing more must come back; the test waits 300ms for silence. Afterwards config.dcf must still read "old", and the root must list only config.dcf and fw.bin. That last check catches a temporary file left behind by the cut-off upload.

The shared helper `RunExpectedCase` needs one more check. A refused write currently only verifies that a file which did not exist still does not exist. It says nothing when the target existed, so a refused write that truncated or overwrote a file would pass. I read the file's bytes before the Put and compare them afterwards whenever the write was refused on an existing file. I also put braces around the `EXPECT_EQ` bodies of those if/else chains. The gtest macros expand to more than a plain statement, and an unbraced else next to them is fragile.

Elsewhere, the wrapper's finished-transfer test has to wait for the first transfer's end signal before setting a new expectation. Otherwise the new expectation would cut off that transfer's final ACK. Its half-finished upload now needs its own expectation for half.dcf rather than relying on everything being open.